The window benchmark and the ContentView tests each carry their own copy of a do-nothing start-up services class, so the two copies can drift apart, and they already disagree on what loading snapshots reports. There should be one shared inert start-up stub that both use. Separately, when a benchmark iteration's deadline passes before all loads finish, the application state is destroyed while work is still in flight, and that work can resume into freed memory. An unfinished iteration should leave the state alive, as the application does at exit, so the benchmark can't crash.

Right now BM_MainWindow builds its ContentView with a local IdleStartup class. The ContentView test fixture builds its view with a local InertServices class. The two are identical except that loadSnapshots returns true in one and false in the other. Both exist only to keep the start-up sequence from doing anything, so the window starts empty. I want a single stub in the test support headers, included by both files. Before that I have to decide which loadSnapshots value it returns, and check that neither the benchmark nor the tests depend on the value they used to get. Once no local class depends on it, the benchmark also no longer needs to include the StartupSequence header. In the test file I'll move the closing brace of the content_view_test namespace to the end, so the paint-before-restore test also sits inside the named namespace that guards against unity-batch name clashes.

The crash concern is the end of each benchmark iteration. If the loop gives up at its deadline while `finished` is still false, coroutine loads are still pending. When `state` goes out of scope, those loads would later resume into a destroyed AppState. Cancelling them cleanly isn't something the code offers here. The application itself simply lets such work outlive it until the process ends. So when the run didn't finish, I'll release the unique_ptr and deliberately leak the state. Completed runs still destroy it normally, so the leak is limited to iterations that timed out.

Verification is mostly that both targets still build and the existing ContentView tests still pass with the shared stub. The benchmark should survive a deadline-limited iteration without touching freed state.